In the batch dialog, choosing a photo in the file list makes the whole dialog freeze while that photo is read for the preview. With large photos the list, the buttons and the thumbnails still loading all stall until the read is done, and clicking quickly through several files makes it worse. The photo should be read without blocking the dialog. The previous preview should stay in place until the new photo is ready, and only the most recently selected photo should matter. Thumbnails should keep loading in order, with the preview taking precedence.

Today UpdatePreview reads the photo itself. It compares fPreviewPhoto.Path with the selected file, and when they differ it calls LoadPreviewPhoto at kPreviewWidth by kPreviewHeight right there on the GUI thread. The currentItemChanged handler also clears fPreviewPhoto.Path and fPreviewReason first, so every selection change forces a fresh synchronous read. For a large photo the dialog is unresponsive for the whole read. That read is the cause. Stamping the mark afterwards is comparatively cheap, and MarkChanged already debounces it with fPreviewTimer.

The dialog already has a worker thread, ThumbnailLoop, with a mutex, a condition variable and a deque. I'd rather reuse that thread than start a second one or use QtConcurrent. A second reader would compete with the thumbnails for disk and CPU and would need its own stop logic in StopThumbnails. So the queue will hold a small request of file plus a for-preview flag. A preview request goes to the front, and any older preview requests still waiting are removed first, because only the last selection is wanted. Thumbnails stay first-in, first-out behind it. The loop dispatches on the flag to ReadThumbnail, which is the existing body moved out unchanged, or to ReadPreviewPhoto.

The result comes back through QMetaObject::invokeMethod with a queued connection, the same way thumbnails do. TPreviewPhoto is built on the worker and has to cross to the GUI thread, so fPreviewPhoto becomes a shared_ptr. It is null until a read lands, and the result is handed over without a copy. A read that is already running cannot be cancelled, so when a result arrives I compare its Path with fPreviewAsked and drop it if the user has moved on. fPreviewAsked also prevents queuing the same file twice: UpdatePreview fires from both the timer and selection changes, and only the first call for a new file should enqueue. While the photo is not yet read, UpdatePreview returns early and leaves the old pixmap visible instead of clearing it, so the preview does not flicker. Once the read lands, the callback stores the photo and the reason and calls UpdatePreview again, which now stamps. The early clear in the currentItemChanged handler goes away, because the path comparison covers it.

There are edge cases. With no selection, Preview is still cleared. If a read fails, the reason is carried back and shown as text, as before. If the dialog is destroyed, invokeMethod on `this` drops the queued lambda, as the existing comment says for thumbnails. The lambda does capture `this`, so StopThumbnails must still join the worker before the members go away. I believe it already does, but it needs a look. If the user reselects a file that was asked for earlier, fPreviewAsked may still match and fPreviewPhoto may be stale. Then a pending read or the Path check decides what happens, and I should make sure that path does not leave the preview stuck.

The header needs the request struct, the new methods, the shared_ptr member and fPreviewAsked. I'll make PreviewRead public so tests can wait on it. It is true when fPreviewPhoto is set and its Path equals SelectedFile().

The existing preview test selects photo2.jpg and compares pixels straight away. That now races the worker, so it has to wait with QTest::qWaitFor on PreviewRead() before checking the image. Ideally a test would also select two files quickly and confirm that the final preview belongs to the second one.